A Python module wrapping the simulation engine needs input errors to raise exceptions that carry the error text, not end the interpreter. It also needs those errors, warnings and genome-reader reports kept off standard error. Today a fatal error prints to stderr and then either exits or throws an exception whose text is only "fatal exit N". The programs, tests and fuzzers must keep their current behaviour.

Right now `fatalError` writes "ERROR at location:" and the formatted message straight to stderr, then calls `fatalExit(1)`. That either exits or, when tests have called `setFatalExitThrows(true)`, throws a `FatalExit` whose what() is just "fatal exit 1". A Python caller would get no useful text, and the message would still land on the process's stderr. So I'll have `fatalExit` take the message and put it into `FatalExit`. The constructor falls back to the old "fatal exit N" text when the message is empty.

A bool can't express the third case: throw without printing. I'll replace it with a three-way `FatalMode` of Exit, Throw and ThrowQuietly, held in an atomic because the module runs simulations in threads. I'll keep `setFatalExitThrows` as a shim that maps to Throw or Exit, so existing test setup still works. `errorMessagesPrinted()` lets the genome reader and warning code check whether to print at all. `fatalError` must format into a string first, with a va_copy for the second vsnprintf pass. Tests that compared stderr with the thrown text should now check only the thrown text. Other printing sites probably still need a look.